A spreadsheet today holds exactly one sheet. Users who keep a budget on one sheet and actual spending on another cannot do so, and a formula cannot read a cell of another sheet, as in Budget!B6 or 'Actual Spend'!B6. The program should support a workbook of several named sheets. Names should be unique regardless of case. Formulas should read other sheets by name and stay up to date when the sheet they read changes. The native file and the Excel export should keep every sheet under its name, so that cross-sheet formulas still work once the file is written.

Right now SheetModel is the whole document. It holds cells, formats, sizes, view and print settings, the dependency maps and the listener, but it has no name and no siblings. adopt() takes over another model's contents, and clear() resets them. The xlsx writer puts that single sheet into a worksheet hard-coded as "Budget". Nothing gives a formula a way to resolve a sheet-qualified reference. The evaluator probably asks a CellReader through a virtual sheetReader(name). If so, SheetModel has to override it.

I don't want a separate Workbook class. Every caller already holds a SheetModel, so the first sheet becomes the workbook. It owns the further sheets through m_extra (unique_ptrs), and each further sheet points back to it via m_owner. book() returns the owner, or the sheet itself when there is none. That makes name lookup, addSheet and uniqueness checks uniform whichever sheet they start from. m_name starts as defaultName(), "Sheet1". setName trims the name and rejects it when it is empty, contains ' or !, is longer than 31 characters, or is already taken, compared case-blind. Renaming a sheet to its own name in different case is allowed. clear() drops the extra sheets and the name only on the first sheet, and adopt() moves them over and repoints their owners.

For recalculation across sheets, each sheet remembers which of its formulas name other sheets. That is m_external, keyed by cell. m_externalNames holds a lower-cased count per name, so a sheet can skip the check cheaply. When a sheet changes, notifyReaders asks every other sheet in the book to recalculateReadersOf(its name), and calls that sheet's listener if anything recalculated. After adopt, the first sheet is rebuilt and recalculated, and then the further sheets are rebuilt and recalculated. Then the first sheet recalculates again, because it may read them. registerFormula collects the names. Unregistering has to decrement the counts, and the other file still needs a check that it does.

The native format writes version 1 for a lone sheet that still has the default name, so older releases keep reading it. A workbook gets a "name" field and a "sheets" array. The xlsx writer emits one worksheet per sheet, and a lone unnamed sheet is still called "Budget". Tests should pin down several things:
- case-blind uniqueness and the rejected characters;
- a change in one sheet updating a formula in another;
- a native round trip of the names and cross-sheet formulas;
- the version staying at 1 for a plain single sheet;
- clear() dropping the further sheets.